The main window's source file does too much. It builds the window, places its controls, holds the save-and-close handling and runs the rounds. The words the player reads are spread across several places: some in this file, some in the startup code, and some built into the message-box helpers, which therefore carry one game question of their own. I want this file to hold only the round flow: session start, deal, draw and showdown, fund, loan and reward. All player-facing texts should live together, and the box helpers should ask whatever their caller gives them. Everything the player sees and does must stay exactly as it is.

Today this file declares the shared globals (Session, DeckType, Form1) and the TForm1 constructor and destructor. It also holds ArrangeMainWindow with a table of rectangles and keep-box positions, and three small helper classes: AltKeysDoNotType, EnterTurnsTheBox and KeepBoxStyle. On top of that it has the ini read and save wrappers and the whole closing path (closeEvent, SaveForClosing, SaveAndClose, CloseBySignal, SaveWithoutAsking, EndSession). Only then does it reach the handlers that actually play a round. Many of the Polish strings are QStringLiteral constants at the top of the file, and CauseWords maps each WriteFailure to a short phrase for the status bar. The boxes module hard-codes "Pytanie o grę", "Czy chcesz kontynuować grę ?" and the end-without-saving question inside AskContinue and AskEndWithoutSaving. The startup code keeps its own literals for the title, the second-game notice, the lock refusal and the lost-display message on stderr.

I split along the lines the file already has. Construction, the layout constants and the key filters go to their own home. The saving and closing code goes to another. What stays is the round flow, headed by a comment that says so. The round code still needs a few geometry values, namely PlayerTop, ComputerTop and LargestStake, because the spinner's range and the stake clamp in Edit1Change share it. It will reach them through a layout header instead of keeping private copies, so the two can never drift apart.

For the texts, I want one table of plain string constants and one small conversion to QString. A plain char constant also serves the startup code's fprintf to stderr, where DisplayLost is printed without any Qt step. That is why I prefer it to QString globals. LoanGranted is currently formatted once, at static initialisation, with StartingFund. In the table it becomes a template, and the argument is applied at the point of use in Bank1Click. The status-line record and the "is not a valid integer value" error become templates in the same way. The conversion must read the constants as UTF-8, or letters such as ł, ż and ś would break.

The boxes helpers should keep their own button labels ("OK", "&Tak", "&Nie") and the unexpected-error text, but they should stop owning questions. AskContinue becomes a general yes/no question that takes a caption and a text. It keeps "Tak" as the default and still ignores Esc and the close box. AskEndWithoutSaving becomes a question whose default and Esc answer is "Nie", with the caller supplying the words. One small shift to watch: the continue question will now pass through WithLineBreaks, which it did not before. Its text has no line break, so it should look the same, but I will check.

Other pieces have to follow. The closing code, wherever it lands, must pass the end-without-saving text to the new question. The startup code switches to the shared texts for the title, the second-game message and the lock refusal, whose path argument is still filled in at the call. The header comments for boxes should describe the questions by behaviour and not by wording. CauseWords and the save-failure strings move along with the saving code.

For tests, the existing box tests should call the general question with a sample caption and text. They still need to confirm that the buttons carry no glyph and that Esc leaves the question waiting while the one-button boxes close. It would also help to compare the strings the window shows (the loan message with the fund filled in, the status-line record and the stake refusal) against the present wording, so the move changes nothing the player reads.